The helpers that build tampered minisign signatures now live only inside one test file. Other tests, such as ones that run the headless updater against a real client factory, cannot reuse them. Make these helpers available to any test that has a test key.

Today the test file holds a free function, with_line. It decodes a Base64 signature file, splits it on '\n', swaps out line `index`, rejoins the lines with trailing newlines and re-encodes the result. The "another key id" case also writes out a lambda inline: it flips bit 0x01 of byte 2 in the decoded signature line. The headless updater is gaining use_client_factory, so update tests will probably want the same forged signatures. Copying the helper into each file would drift, so I am moving it into MinisignKey as a static member beside decode and base64. I am also naming the key-id tweak with_other_key_id, since that case is the most likely one to be reused.

The behaviour is unchanged. lines.at still throws when the index is out of range, and text after the last newline is still dropped. The header needs <functional> and <vector>. At the call sites in the test file, with_line becomes MinisignKey::with_line, except in the key-id case, which becomes MinisignKey::with_other_key_id. The existing tamper tests should keep their expected kinds: KeyMismatch for the key id, Invalid for the comment and signature bytes.